Changing the schedule's resolution today means opening the zoom slider and dragging it, which is slow and hard without a mouse. Users want the standard zoom-in and zoom-out keys (Ctrl++ and Ctrl+-) under the Schedule menu, so that zoom works from the keyboard like in other applications.

Right now mnuSchedZoom_Click only shows, raises and focuses the zoom_ slider over the grid, and Zoom_Change applies whatever value the slider reports. I'll add two handlers that step the resolution without the slider. Each reads sched_->Resolution(), sets zoom_ to the new value and calls Zoom_Change with it. Going through the slider keeps the two in agreement. Zoom in adds a quarter of the current value and zoom out takes away a fifth. Those steps roughly undo each other, so in and then out lands close to where it started. A std::max(1, …) makes every step move by at least one pixel at small values. The result is clamped to ScheduleGrid::ResolutionMinimum()/ResolutionMaximum().

The Command enum, the command table (QKeySequence::ZoomIn/ZoomOut, menu only, no toolbar button) and the header also need changes. Tests should check the menu order and the Ctrl++/Ctrl+- keys. They should also check that each command moves the resolution above or below ResolutionInitial().